The tests and the sample host each carry their own copy of the nine host services the plugin looks up in the main module, so the two can drift apart. Both should use one shared implementation that records what the plugin sends. When the plugin calls a service it must never use, the failure should say which one it called.

Today the sample host defines TTBPlugin_SetMenuProperty itself. It ticks the menu item, prints the call and checks its signature with a static_assert against TTBPlugin_SetMenuPropertyFn. A macro stubs the other eight services, and each stub prints an "unexpected call" line. The tests have a separate set of services with their own record. In that record, OtherServiceCalls is only a count, so a test that expects 0 reports a number and not a service name. LastFlags() reads the flags of the last menu update. I want one library of services and a second library holding the record, with the program exporting the plain names through a .def file. Each host then reacts through optional hooks: the sample host shows the menu change and prints the step, and the tests read the record.

The record is declared in one shared header. It keeps MenuPropertyCalls, and OtherServiceCalls becomes a list of the names that were called, so comparing it to an empty vector names the offender in the failure message. I rename the reader to LastMenuFlags(), which returns -1 when no update was sent. Every test that used LastFlags() in the plugin, plugin-info and dialog suites has to switch to the new name. In the sample host I turn the removed service bodies into ShowMenuProperty and ShowOtherService hooks, and I rename PluginId to PluginHandle because it is the handle Init passes. The signature check against TTBPlugin_SetMenuPropertyFn probably belongs in the shared services now, and that still needs a look. Tests should confirm that no other service is called and that the flags match the start mode.